Pages set in columns come out wrong. The recogniser reads each page as a single block, so lines from side-by-side columns run into one another and the text loses its reading order. The output also carries no structure: lines are not grouped into columns or paragraphs, so a reader or a downstream tool cannot tell where one column ends or where one paragraph starts. Each text region of a page should be read in reading order, one after another. Every line should record which region and which paragraph it belongs to, and each region's extent should be available to whoever writes the page out.

Right now `RecognisePage` runs the engine once over a single box and fills a `PageResult` with the pane lines, the copied `LineResult`s and the timing. No step reads several boxes in sequence, and a line carries nothing beyond its text, indent, box and blocks. The column cutting lives in the layout analysis code, and the output side is gaining `Region` and `Paragraph` fields on lines plus a `Regions` list on the page. So this file needs a driver that takes the list of regions, calls `RecognisePage` for each one and joins the results.

I am building the driver on top of `RecognisePage` and leaving the engine alone. `engine::PageLines` keeps only the last run's lines, so the joining has to happen here, on the copied results. The first region's result supplies the page-wide fields such as size and the kept bitmap: I move it in whole. Every later region contributes only its pane lines and lines, and its seconds are added to the total. If the region list is empty, I read the whole page as one region by passing a default `core::Box`, since `RecognisePage` probably treats that as the whole page. Any run that does not end Done stops the loop. The outcome goes back to the caller and `result` is left untouched. That matches the rule that `result` is filled only on Done.

For each region I compute its extent as the union of its line boxes. I also want `LineBox` to use `engine::UnionBox` so the two places can't drift apart. Paragraph starts come from `ParagraphStarts`, judged only among that region's own lines. Paragraph numbers run on across the page, so a region's first line always opens a new paragraph. I continue from the paragraph of the line just before, and the very first line starts at 0. A region with no lines is skipped completely and gets no index, so region indices stay dense and match `Regions`. The paragraph code assumes `ParagraphStarts` flags the first box as a start. I still need to check that, because otherwise a region's first line would merge into the previous paragraph. PaneLines line up with Lines only outside learning mode, and the text output already accounts for that.

Tests should cover several things. Two regions should give lines in the order given, correct region indices and extents, and paragraph numbers that keep climbing across the region boundary. An empty region in the middle should neither take an index nor break the numbering. An empty region list should give exactly one region. Seconds should add up across regions, and the page fields should come from the first region.